If every pet has been hidden on a desktop that cannot show a tray icon, there is no way to get them back. Launching the app again with no pet files should bring the hidden pets back into view. With files, it should still import them.

Right now on_second_instance turns relative arguments into absolute ones against cwd and passes whatever collect_pet_file_args returns to import_pet_file_in_background. When no pet files are passed, such as a launch from the application menu, it does nothing at all. Hiding pets only happens through the tray's show/hide toggle. So on a desktop with no tray icon, a bare launch is the one signal left that the user wants the pets back, and today it is ignored. I am adding show_pets_if_hidden next to the tray handlers. It is built on set_all_pets_visible, split out of show_or_hide_all_pets so the tray menu still gets refreshed.

I am not reusing the toggle because a bare launch while pets are visible would then hide them, and that is the opposite of what the user means. Instead it only shows pets when desktop::any_pet_visible reports none. If some pets are visible and some are hidden, it does nothing. Calls that include files keep importing and never change visibility. A test should check that a bare launch with all pets hidden shows them and refreshes the menu. It should also check that a bare launch with pets already visible changes nothing.